Pasting with Ctrl+V into an input field currently queues the clipboard's first line as keystrokes. Whatever the form does not use stays in the queue after the field ends and reaches the menu as commands. A character outside the character set turns into Escape and cuts the form short. The wanted behaviour is for the paste to go straight into the field with nothing left queued. Characters the set cannot hold should be dropped, with a short notice.

Right now the paste case in t_InputEdit (code 22) reads the pasteboard, runs it through EscapeCodes, takes the FirstLine and hands that to PostText. That places the characters in the event queue behind anything already typed. The existing test has to drive the field by hand from WaitKey to consume them. Two things go wrong. When the field ends partway through, for example on Enter or on the Escape that stands in for a character above U+00FF, the rest of the paste stays queued. The next reader of keys takes those characters as menu commands, so a pasted letter can start a command.

I'll decode the first line as UTF-8 and insert each character directly with t_InputInsert. Inserting through that call lets the field's mode still refuse what it doesn't accept, such as letters in an INPUT_INTEGER field. Control codes (below 32, and 127) are editing keys, so I skip them rather than insert them. Anything above 0xFF has no code in the character set. I count those, write one diag line with the total and beep once, rather than once per character. An empty or missing pasteboard inserts nothing. Tests should check that after pasting the queue length is 0 and the field holds only the representable prefix or characters, for cases like a trailing euro sign, curly quotes around digits, and a letter followed by ł. They should also check that the integer case still yields "12" from "12\n34".